Several test fixtures and the forest restorator source no longer match the project's formatting style. Many lines run past the line-length limit, some lists are wrapped by hand in ways the formatter would not choose, and at least one lambda opens its brace on the wrong line. Running the formatter on these files therefore produces changes, which makes formatting checks fail and adds noise to unrelated reviews. These files should conform to the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The shared test fixture has a few long single lines: the `kDrifts` array of four object names, the range-for over palm layer names, the range-for over balance row keys ("forest restorator", "spider obstacle", and so on), and the structured-binding loop over the decor, snow and hidden flags. All of them go past the line limit the rest of the code follows. Other spots are wrapped, but by hand. The `CellOffset` list breaks after its third element instead of after the colon. The `kinds` table in `OpenRoad` has extra padding in its column alignment after the `{kPalm, 22}` entry. These look like code that was typed or edited without running the formatter afterwards.

The related tests and the restorator source have the same problem. The goaf test's `OpenRoad` call and its `cases` table are too long. The super spider test has an `ASSERT_GE(StepUntil(...))` with deep hanging indentation, and an `Open` call whose list of placements is partly packed and partly wrapped. The forest restorator test has a `lateSpot` lambda that opens its brace on the same line, which does not match the Allman-style braces used everywhere else. `ForestRestorator::Init` and `CollectTrees` have overlong calls and expressions.

I plan to run the project's formatter over these files instead of fixing each line by hand. Hand edits would probably drift from what the tool produces, and the next run would touch them again. I won't raise the column limit or wrap these regions in formatter-off markers. The tables here are not special enough to need manual layout, and exempting them would leave future edits free to drift again.

The formatter's choices that need a close look are in the aligned initializer tables. When I shorten an entry or move a break, the formatter recomputes the column padding. In the `kinds` table, the gap after `{kPalm, 22}` and `{kSpiderNe, 0}` gets narrower, while the rows keep their split after `{kDrifts[2], 2}`. Where a braced list can't fit after the colon of a range-for, the whole list moves to its own indented line. Where a list of several elements can't fit on one line, as in the super spider `Open` call or the forest restorator `OpenRoad` call, each element gets its own line, though the goaf `OpenRoad` list and `cases` table and the `kDrifts` array stay packed. The `ASSERT_GE` lambda moves left and becomes less indented. The `alpha` expression inside it stays on one line at the new indentation, so I'll check that this still fits the limit.

Every change here is whitespace or line breaks. No token, literal, order of elements or control flow should differ. I'll confirm that by reading the result for accidental reordering of list entries, especially in the `kinds` table and the drift list. Those tables pair names with variant numbers, and any shift there would quietly change which object kind gets which variant.

No new test is needed, because behaviour doesn't change. Two things still need checking: the existing goaf, super spider and forest restorator tests should build and pass as before, and running the formatter again on these files should produce no further changes.